Each module that reads the time today carries its own replaceable clock hook: serverpool_clock, timers_clock, dnscache_clock, password_cache_clock, limitgroup_clock, logentry_clock. Tests have to know the right hook, save it, swap in a fake, and put the real one back. Some tests do not restore it at all, and the hooks do not even share a signature. I want one shared way to freeze and release the process clock for tests, so every test controls time the same way and no fake leaks into later tests.

Right now the server pool test points serverpool_clock at a local fake_clock that returns fake_now. It never puts the hook back in TearDown. Other suites are inconsistent too. The timers test saves and restores timers_clock. The password cache test restores through a real_clock pointer. The network test resets dnscache_clock to a lambda around time(nullptr). The socket rate tests and the log entry tests use a struct timeval hook instead of a time_t one. Every new time-dependent module adds yet another global to remember.

I am moving all of this onto a single clock module, included through clock.h. clock_set freezes it, with either a seconds value or seconds plus microseconds. clock_release returns it to real time. In each test file I keep fake_now, because the tests read it back: this suite uses fake_timeout arithmetic, the network test takes `inserted = fake_now`, and the password tests do relative steps. A small set_now helper updates fake_now and calls clock_set together, so the two cannot drift apart. Every plain assignment becomes a set_now call, including the `fake_now += 50` forms. SetUp freezes the clock, and TearDown calls clock_release. The standalone PasswordCacheTable test has no fixture, so it releases the clock by hand at its end.

The production modules still need to read the shared clock instead of their own hooks, and those hook globals should probably go away; that needs a check across the project. The tests already pin the boundaries. Clean drops an entry at exactly timeout age but not at timeout minus one. The DNS cache serves an entry at age 3600 and not at 3601. These must still pass once time comes only from clock_set.